The exam settings tests check one read of the INI file with a long run of separate assertions, one field at a time. When a reading rule breaks, the output reports each wrong field on its own. The fields that came out right are never listed, so it is hard to see how the whole read went. The tests are also long and repetitive for what they check.

Each group of related fields read from one input should be checked in a single comparison, and a failure should print every value in that group side by side. The tests must still check exactly the same expected values as today.

Three tests in this file apply a set of INI lines, or read the shipped exam.ini, and then assert the result field by field. YesKeysMatchAsPrefixesOnly checks seven booleans with separate EXPECT_TRUE and EXPECT_FALSE calls, and the questionLanguage check sits in the middle of them. ColoursPicturesAndWindowSize makes thirteen separate checks covering colours, pictures and window size. ShippedFileReads checks the parameter counts, averagePosition, showRight, escapeMinimizes and the background picture one at a time. When a parser change goes wrong, each failing line prints only its own field. That gives a partial picture, and the assertion blocks are much longer than the facts they state.

I want each test to build one tuple of the values it read and compare it with one tuple of expected values. gtest prints both tuples in full, so a failure shows the whole state at once. Boolean flags gain the most from this, because EXPECT_TRUE and EXPECT_FALSE print nothing useful about the value. Related tests elsewhere in the project are being tightened the same way, so the style stays consistent. I could instead write a matcher or a helper struct for each test, but that adds code for no real benefit. A tuple needs nothing new.

The types are the delicate part. Elements compare with ==, so mixed types can work, but the printed output and the compile both go better when the expected types match the actual ones. Most of the colours are optional ColorValue values, so I will define a local alias Colour for std::optional<ColorValue> and write the expectations as Colour{{...}}. The missing question colour becomes an empty Colour. The clock foreground and background were compared against plain ColorValue before, so I keep plain ColorValue for them. The entry dialog's font and checkBoxFont go into the colour tuple as Colour values, which I believe matches their field type; that still needs a check. layoutSize probably holds an optional int, so I expect std::optional(1). The empty background picture becomes a comparison with QString() in place of isEmpty(). Widths and heights stay plain ints.

Some checks do not belong in the groups, and they stay as they are. questionLanguage is an enum value that does not fit the boolean group, so it keeps its own EXPECT_EQ. In ColoursPicturesAndWindowSize, the second apply call that checks the small-font width of 478 and the pictureLoadMessage text are separate facts, so they remain separate. In ShippedFileReads, entryDialog.background and the colour-contrast checks after it are unchanged. A short const reference p to the parameters keeps the tuple readable.

Element order matters, because a mismatch between the actual and expected positions would quietly test the wrong pairing. I will write each expected tuple in the same order as its actual tuple and check the booleans with care. In the prefix test the order is true, false, true, false, true, false, true, for escapeMinimizes, showRight, showAfterFinish, showAfterBreak, askAfterFinish, jump and multiRow. For the shipped file the order is 20, 20, 5, 2, 16, 1, true, false, "bg.bmp".

No production code changes. The tests should pin down exactly the values they check today and nothing looser: every field that was checked before must still be checked, with the same expected value. If any one field drifts, the test should fail and show all the neighbouring fields from that read next to it.